The command-line tests and the wizard tests each carry their own identical helper that asks openssl for a certificate request for a fresh, unrelated key. Two copies can drift apart. I want a single shared helper, kept alongside the other archive checks both suites already share, so the "foreign certificate" input in both test suites is made the same way.

Today the CLI test file defines a local foreignRequest() that runs `openssl req -new -newkey rsa:2048 -nodes -keyout /dev/null -subj "/CN=someone else"`. It waits up to 60000 ms and returns stdout. badInput() passes the result to issueWithSimulatorCa() to write foreign.pem. The wizard driver has a byte-for-byte copy in namespace WizardDriver. Both suites already link the ArchiveChecks helpers, which is the natural shared home.

I move the function into ArchiveChecks and declare it in its header, which then needs QByteArray. The implementation needs QProcess. In the wizard driver header I re-export it with a using-declaration, so its existing WizardDriver callers still compile unchanged. The driver header then has to include common/ArchiveChecks.h. The CLI test drops its copy and calls ArchiveChecks::foreignRequest() explicitly. I should check that no other file defines its own foreignRequest that would now clash or become ambiguous. Behaviour stays exactly the same, so the test that matters is the existing badInput case: the foreign certificate is still rejected as belonging to another key.